On a multi-page invoice, the remarks box in the window should appear on the last page, inside the page, below the sums and the tax-rate legend. Today its placement there is not checked. It should be, because a customer expects the remarks at the end of the invoice and not cut off or spilling past the page.

The multi-page test already checks the exported PDF. The last page's text contains the reduced-rate legend "※は軽減税率対象", the first page's items do not show up again on the second, and fonts are embedded once each. It says nothing about where the remarks widget, document->noteRoom, ends up among the window's pages. Once invoices can continue onto further pages, the notes box probably has to be moved from the first page to the final continuation page. I want the test to pin that down rather than trust it.

So I cast document->pages().last() to ContinuationPage and require that the cast succeeds. I check that noteRoom's parent is that page, and that its top is at or below contentBottom(), which keeps it off the sums and legend. Its geometry().bottom() must stay under PageView::Height minus PageView::Margin plus 2. I allow that small slack because QRect::bottom() is inclusive and rounding can add a pixel. The test file has to include ContinuationPage.h, and contentBottom() must be accessible from the test, which still needs a look.